Listing drives, resolving a drive name to its BSD name and reading a volume's name all work against a registry installed process-wide. Every test has to set that global before use and clear it afterwards. If one forgets, state leaks into the next test, and one process cannot keep two registries side by side. I want these lookups bound to the registry they are given at construction, with no global to install or tear down. The observable results must stay exactly the same: which drives are listed, in what order, and which names resolve or do not.

Today the guest-disk tests call FindStorageMedia, GetDriveNameArray, GetBSDNameForDriveName and volumeNameWithBSDPath as free functions. Those functions take no registry argument, so they must reach one through process-wide state. The sibling tests show how that state gets there: setDeviceRegistry, setSmartDeviceBackend and setSmartReaderClock are called in SetUp and undone with null in TearDown. The drive list and the BSD-name lookup in this file rely on the same hidden wiring. They only work if the fixture installed registry_ first.

That hidden wiring is the problem. Any test that skips the teardown leaves a dangling pointer for the next test, because the registry it points at is a fixture member that has already been destroyed. Two registries also cannot be exercised in one process at the same time. The reading side has the same shape with its backend and clock. I would rather hand the registry to an object when I build it, so the dependency shows up in the type instead of in call order.

I could keep the globals and wrap them in a scoped guard. That still leaves one shared slot. It also keeps the free functions looking independent when they are not, so I am not taking that route. Instead the walk becomes an object constructed over a registry pointer, and the four lookups become its methods. In this file that means each call site goes through a walk_ member. The fixture probably needs that member declared after registry_, so that it is built over an object that already exists. Whatever SetUp and TearDown here still do to install or clear the global registry also needs a look, and should go. The listed() helper in the fixture uses FindStorageMedia too, so it moves to walk_ as well. The other suites do the same: the udev registry tests, the testbed test and the drive walk tests each build their own walk, and a SmartReader where temperatures are read.

Behaviour must not move. In the test that checks the drive list against the disk selection, the name array still has to equal the expected models in order. Each listed model still has to resolve to its own BSD name. The other run's cut or whole form of a model must not resolve, and neither may the non-ATA drive, "No Such Drive" or an empty string. In the test of full models, volumeNameWithBSDPath on each disk's BSD name still has to give the listed model, and the non-ATA disk's name still has to match its sysfs model. A registry whose search fails should still have that error reported and resolve nothing. A walk that holds a pointer rather than a global does not change that.

The tests keep their expectations as they are. Only the route to the registry changes, so a pass shows that the same answers come without any global set. The checks that outstanding references return to zero still matter. They show that moving from free functions to methods did not leave an iterator or entry held by the walk object, which now lives as long as the fixture.